The render fuzz harness runs slowly and leaves clutter behind. For every input it rewrites the configuration file, the day file and the month picture in a fresh folder under the system temp directory, even when a file holds the same bytes as last time. That folder is never removed when the run ends. A failed write also goes unnoticed, so an input may be drawn from stale files. I want each input to cost little more than the render itself, the folder removed at exit, and a write that fails to stop the run.

Today `Folder()` makes a folder with `mkdtemp` under `temp_directory_path()` and never deletes it. `Put` opens an `ofstream` with truncation and writes all the bytes on every call, without checking the result. Most mutations touch only one of the three parts of the input, so most of these writes repeat the previous contents. On a real disk each one costs a flush. I could hold the configuration file in memory, as the settings fuzzer can now do with `ConfigFile::InMemory`. But the print run reads its files by name, loading settings, holidays, day file and picture as the command line does. Keeping that real path is the point of this harness, so the files stay on the file system.

I'll do two things. First, put the folder in /dev/shm when that directory exists, falling back to the temp directory otherwise, and register an `atexit` handler that removes it. The handler must be a captureless lambda, so the pattern string becomes a function-local static it can reach. Second, have `Put` keep a map from path to the last bytes written and return early when the new bytes match. Otherwise it writes, flushes and aborts on failure. The map is updated only after a good write, so a cached entry always matches the file on disk. The first call for each path always writes, because the map has no entry yet.

I also want the header comment to say what bounds this harness's speed: a whole month laid out and drawn on the trace canvas. With that stated, the file handling is clearly the part worth trimming. For checking, two identical inputs in a row should render the same way while the second writes nothing. An input that changes only the day file should rewrite only that file. After the process exits, no qelmarin-render-fuzz folder should remain.